The speech recognition module can get stuck and can use too much memory. A connection attempt that never finishes its handshake, or one that fails quietly at once, keeps the module waiting forever. The same happens when the service is sent the end marker and never closes the session. While the module waits, every captured frame is queued with no bound. After a long outage the queue holds minutes or hours of audio and replays it slowly on the GUI thread. A stalled attempt or close should be given up after a while so a new session can start. During an outage only the most recent audio should be kept, any queued end marker must survive, and the drop should be logged once.

Right now sendAudio queues the frame whenever the action is not NoAction. That covers ToStart while a connection is opening and ToStop after the end marker was sent. Only socket signals set the action back to NoAction. QWebSocket never times out a handshake that hangs or a peer that goes silent. So a server that accepts the TCP connection but never answers leaves the module in ToStart for good. A service that ignores the end marker leaves it in ToStop for good. An address the socket rejects at once without a disconnection ends up the same way. After that, every frame goes into pending, and pending is a plain QList with no limit. The PendingWarnLimit check only logs once the count is past 20.

For the hang, I want to record the time the module starts waiting and give up once that wait has lasted long enough. I'll add waitingSinceMs. It is set in openConnection, in finish, and where the session-length rollover sends the end marker. At the top of sendAudio, if the action is not NoAction and now() minus waitingSinceMs is at least ConnectTimeoutMs, I log a warning, abort the socket and set the action back to NoAction. The frame then falls through to the normal path and opens a new connection.

A QTimer is the other way to do this. But the module already reads time through now(), and the tests move a fake clock forward. Checking on the next frame needs no extra event-loop state, and audio keeps arriving anyway, so a frame is always there to trigger the check. I'll set ConnectTimeoutMs to 15000 ms.

For memory, every queueing site goes through enqueue, which also keeps a running pendingBytes. When the total goes over PendingLimitBytes it drops the oldest frames first. That limit is ten seconds at 32000 bytes per second. An EndMarker is never dropped, and neither is the frame just added, since the loop stops before the last item. That means one frame bigger than the limit can still sit in the queue by itself. dequeue takes bytes off the total on the replay path. The drop warning fires once per outage: droppingAudio is set on the first drop and cleared when the queue empties or on reset(), which also zeroes pendingBytes. I'll expose pendingSize() next to pendingCount() so the tests can check the byte total.

There are edge cases to watch. After the timeout gives up a stalled ToStop session, whatever was queued, including frames from before the old session ended, has to go with the new session. After finish() and reset(), the next run has to start even if the old session never closed. The "unusable address" case, where the socket rejects the address at once without a disconnection, still needs the timeout to recover.

The tests should cover several things. A silent server and an unusable address both get exactly one "opening connection" log at the limit minus 1 ms, then a retry at the limit, with all four frames delivered in order. A session that ignores the end marker stays in ToStop until the timeout, and the next session gets frames 1 to 5. After finish and reset, a new run can start. Queue trimming is checked at various sizes: below the limit, exactly at the limit, over it, an hour of small frames, and with an end marker queued. In each case the newest frames are kept, the marker is kept, the drop warning appears once only when audio was dropped, the number of replay pauses is right, and pendingSize is 0 after replay.